Signing in does nothing at the moment. Choosing to connect a Google account should walk the user through the browser sign-in, report failures plainly, and then load their agenda from the primary calendar. A first successful connection should also make the app start at login.

Right now AgendaModel::signIn is an empty coroutine that returns at once, so nothing happens when the user asks to connect. I need to guard against re-entry with busy_, remember whether we were already signed in, set the busy and signing-in flags, and show a message telling the user to continue in their browser. Then I await connection_.signIn(). If it throws, I show describe(error), clear both flags and stop; any earlier account state is left as it was. On success I bump account_ so in-flight work tied to the old account can probably tell it is stale. Then I mark the model signed in, reset to the "primary" calendar with an empty calendar list and a disconnected snapshot, and set whether calendar permission is still needed from hasCalendarMetadataAccess().

I clear the flags before awaiting sync(), since sync probably checks busy_ too. Only a first-time connection calls loginChanged(true). A re-sign-in must not turn the login item back on if the user switched it off. Tests should pin down a few things: a failed sign-in leaves the model not busy and shows the error; a repeat call while busy does nothing; the login item is set only on the first connection. The services struct also needs the sign-in settings for GoogleConnection.